The simulator's control file only works as a switch. Each time it is polled, the program reads just the first word of the file, so it can pause, resume or quit, but it cannot take a sequence of commands, commands with arguments, or anything that should happen exactly once. Tests need to drive the simulator while it runs: inject faults, unplug and replug sensors, and so on. They should do this by appending lines to the control file, with each new line run once and its result reported. Also, the "serving" startup line should always be printed so a launcher knows the pipes are ready.

Today the loop in main wakes every 100 ms, reopens the control file and reads one word. "quit" breaks out of the loop. "stop" and "serve" flip serving only when the state differs. Nothing else is accepted. Because the whole file is reread on every poll, its content behaves like a persistent state rather than a stream of commands. A one-shot action such as "delay the next reply" cannot be expressed, because it would fire again on every poll, and a second command on a later line is never seen. The simulator side is gaining a command parser and run-time faults (late, cut, overlong, short-image, garbage, busy, unplug, plug, restart). Those only make sense if each command runs exactly once.

So I want the loop to remember the text it has already run and execute only what was added since. A small helper can read the file in binary mode and keep only the lines that end in a newline, since a writer may be in the middle of the last one. If the file still begins with the remembered text, only the remainder is new. If it does not, the file was rewritten and every line in it counts as new. I considered having the simulator truncate or delete the file after reading it, but that races with a writer that is mid-append, and it assumes the simulator owns the file. I also considered keeping the one-word read, but it cannot carry arguments. Each line gets trailing CR and spaces trimmed, and empty lines and lines starting with '#' are skipped.

Inside a batch, "quit" stops immediately and the lines after it are not run. Every other line goes to sim.Execute using the error string that is probably already declared in main. The loop prints either the command together with FaultsInjected() or an "ignored" message with the reason, so a test can follow the outcome in stdout. Simulator::Execute and FaultsInjected still need to exist and to accept exactly what ParseCommand accepts. The startup "serving" line loses its config.log guard because launchers wait for it.

Tests should cover several cases. Appending lines runs only the new ones. A half-written last line is deferred until its newline arrives. A rewritten file runs from the top. Comments and blank lines are skipped. An unknown or badly formed command prints "ignored" and does not stop the loop. And "quit" ends the run even with more lines after it.